Sorting the event list by a column can be slow once a list is large and being edited. Today the rank the list keeps for a sort covers only one column, and any change to the rows throws it away: an accept, an add, a delete, an undo or a redo. The next heading click then measures every text again with the locale's collation. That work should be kept across edits, so that re-sorting after small changes stays quick. The resulting order must match a full sort exactly in every locale, including case-folding, accents, ß and the hidden date key.

Right now the model holds one SortRanks: the column, the locale, a rank count and each row's rank. forgetSortRanks runs from the model's own dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals. So nearly every edit discards the ranks, and rankRows builds a fresh case-insensitive QCollator and ranks all rows again. That makes caching pointless for a list being worked on. Only flipping direction or returning to the same column gains anything.

I'll keep ranks for each column in an array of ColumnRanks, built lazily by ranksOf and kept current after that. The model will own one case-insensitive collator_, passed into rankRows, along with ranksLocale_. When the locale differs, all ranks are rebuilt. I won't hook the generic model signals. Each mutation site will update the ranks itself. An inserted row gets a place through rankInsertedRow. A changed row is re-placed only in the columns whose fields changed, through rankChangedRow, with rankRow comparing sortKeyOf for that row. A single removal calls removeRow on every built column. A multi-row removal and removeAllRows fall back to forgetSortRanks, which is simpler than patching many rows. A multi-row insertion probably needs the same care; I still need to look at insertEvents. Columns that map to no field are skipped by forEachMadeRanks. The SortKey column keeps character order rather than collator order.

Reordering the rows has to permute the ranks as well. Anyone else who keeps per-row data needs to hear about the permutation too, so reorderRows will emit a new rowsReordered(order) signal before layoutChanged. The undo stack probably depends on this. The test should drive random accepts, adds, deletes, undos, redos and heading clicks under both the C and de_DE locales. After each step it sorts by a random column and direction and compares the result with a stable full sort using collator sort keys, or plain character order for the date key.